In the DXF writer, the BLOCK and ENDBLK records of a block each open with the same common header: handle, owner, AcDbEntity, the paper-space flag and layer 0. That header is spelled out twice in WriteBlock. If someone edits one copy and forgets the other, the two records drift apart. I want the header written from one place, and the DXF output must stay byte-identical.

Today WriteBlock writes the 0 tag as "BLOCK". It then emits a handle, the owner, the AcDbEntity subclass marker, a 67 tag set to 1 when the owner is kPaperSpace, and layer "0". After contents() runs, it writes those same five tags a second time with "ENDBLK". The only difference between the two runs is the record name. A local bool paper holds the paper-space test so that both copies can use it. I will pull the shared sequence into a small helper that takes the record kind and the owner. The helper checks owner == kPaperSpace itself, so the local flag is no longer needed. The record-specific parts stay inline in WriteBlock: the AcDbBlockBegin subclass with the name, flags and other fields, and the AcDbBlockEnd subclass. A single helper that writes a whole record would need switches or callbacks for those differing parts, and it would read worse than a plain shared prefix.

The helper takes a std::string_view, so dxf.Tag has to accept that type for group 0. I still need to confirm that overload exists. Each call to dxf.Handle() probably hands out a new handle, so BLOCK and ENDBLK keep separate handles, as they do now. A test should compare the DXF output from before and after, both for a model-space block and for the paper-space block. The key checks are that 67/1 appears on both records only when the owner is kPaperSpace, and that the tag order is unchanged.